The optional user32 calls (GetScrollBarInfo, TrackMouseEvent, GetComboBoxInfo, DisableProcessWindowsGhosting) are stored as bare FARPROC. Every call site has to cast them to the right signature by hand, which is noisy and easy to get wrong. The calls should carry their real types so callers use them directly.

Today TOptionalUser32 holds each looked-up call as a plain FARPROC, filled straight from GetProcAddress. Any code that calls one probably casts to a hand-written signature at the call site, and the compiler cannot check that signature. I want each member typed from the system declaration itself, using decltype of &::GetScrollBarInfo and the others. Then a call needs no cast, and a wrong signature cannot creep in. A missing call still stays null and still counts as unavailable.

The conversion now has to happen once, where the lookup is filled in. A direct reinterpret_cast from FARPROC to another function-pointer type draws a cast-function-type warning. So I route it through void(*)() inside a small LookUp template that deduces the target type from the member it writes. The call sites that cast today probably need their casts dropped, which still needs a look. A test should confirm that the available calls resolve to non-null.